The code wizard's type-selection page shows its title, instruction and the DLL/Script/Schematic choices as fixed Korean strings, so the page cannot be translated. Its visible text should go through Qt's translation system, consistent with the other wizard pages, so a localized build can show another language.

CTypePropertyPage sets its title from the shared kWizardPageTitle constant. It builds the instruction label and the three radio-button texts with QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. The other wizard pages (name, parameter, final) are moving to translatable text in the same pass. Their text lives in namespace-level constants, so those pages use QT_TRANSLATE_NOOP with their class name as context and call tr() at use. The shared title becomes a WizardPageTitle() function, which lets translation happen after a translator is installed rather than at static initialization. This page has no text namespace and uses its strings only inline in the constructor, so I can simply wrap them in tr(). The context is then CTypePropertyPage automatically.

The object names "1001"–"1003" are identifiers, not display text, so they stay untranslated. Tests that find buttons by those names are unaffected. A test should check that, with no translator installed, the label and button texts read exactly as they do now. Wrapped in tr(), source strings pass through unchanged, so this should hold.